Menus opened from the menu bar misbehave in three ways. If I open one and then close it without picking a command, for example by clicking elsewhere, the bar still holds a hot button. It keeps the arrow keys and shows no tooltips over its titles until I press Escape. With personalised menus, expanding one menu to show all items lasts only for that menu. Moving to a neighbouring menu or a submenu shows the short list again, unlike Office, where the expansion holds until the bar is released. Also, a tear-off menu's caption gives no hint that it can be dragged off.

At present, `CSPPopupMenu::OnDestroy` tells its parent popup that a submenu is gone, clears the active menu and hands the dialog a NULL menu. Nothing tells the toolbar that opened the menu to release its hot button. The new test covers this: open Edit with Alt+E, send the popup `WM_CLOSE`, then check that the hot and highlighted indexes are back to -1 and that Down no longer reopens anything. So in `OnDestroy`, once the active menu is cleared, I check four things: no customize mode, no menu still active, a top-level popup (no `m_pParentPopup`), and a parent bar from `GetParentToolBar()`. If all hold, I call `Deactivate()` on that bar. I still need to check that `GetParentToolBar()` works at that point, because `m_pParentButton` is already set to NULL a few lines earlier. There is one exception. If `::GetFocus()` is on the bar, Escape has handed the keys back deliberately, and `EscapeGivesTheKeysBackToTheBar` expects the bar to keep its hot index. So in that case I leave it alone.

For personalised menus, "show all" is currently local to a single popup. `ShowAllCommands` hides the window, rebuilds it and shows it again, but the next popup from the same bar starts with the short list. The menu bar file is getting a static switch, `CSPMenuBar::SetShowAllCommands`/`IsShowAllCommands`, which the bar clears when it lets go. When the expanded menu has a parent button or a parent popup, I turn the switch on. A standalone context menu should not turn it on, because no bar is there to turn it off again. Before rebuilding, I also call `ClearHot()` on the popup's own item bar, so that a stale hot item does not survive the relayout.

The harder part is turning the switch off. A bar's menus must leave it alone on close, because moving Left/Right between titles destroys one popup and opens the next, and the state has to carry over. A context menu, on the other hand, should reset it when it goes away. In `OnDestroy` I cannot test `m_pParentButton`, since it is already cleared. Instead I use "no parent popup and an empty `m_rectParentButton`" to recognise a context menu. I expect that rectangle to be set only for menus dropped from a button, but I should confirm that.

The tear-off tooltip needs a tool control that covers `m_rectTearOffCaption`. That rectangle is computed in `RecalcLayout`, so that is where I call the helper that adds, moves or removes the tool. The control only sees mouse movement if it is given it, so `PreTranslateMessage` relays `WM_MOUSEFIRST`..`WM_MOUSELAST` messages to the tooltip whenever one exists. Everything else still goes through `CMiniFrameWnd`.

The tests need to pin down two things. First, closing without a command releases the bar: indexes back to -1, Down ignored, and `OnToolHitTest` returning -1 over a title. Second, showing all items holds across Right/Left between File and Edit, is cleared by a second Escape on the bar, and is turned back on by a double click on a title. Each test must restore the basic-command list and the usage counts at the end, so the static state does not leak into other tests.